In the usual case, where nothing changes between cycles, a host calls run() with the same two buffers and the same controls every time, and our mono plug-in still does its full run for each call. That includes reading the thread's floating-point control register, which waits for every floating-point operation in flight and costs a noticeable share of a small block. I want these steady, repeated runs to go into the module with as little work per call as possible. Every sample must stay exactly what the module produces, including when buffers move, overlap or grow.

Today every `Run` does the whole job. It returns on zero frames, silences when the module is invalid, and sets up a `FloatScope`, which reads MXCSR and restores it on exit if the host's setting differs from the module's. It then looks at the watched controls, and only after all that picks `RunSteady` or `Process`. `RunSteadyChannel` also checks each time that the buffers are connected and do not overlap before it calls the module. When a host hands over the same buffers and the same control values every cycle, all of this produces the same answer each time. The MXCSR read is the costly part, because it serialises the floating-point pipeline.

I want to split `Run` into a short check and a `RunGeneral` that holds today's body. The general run records how far the next run may skip ahead, in `m_direct_frames`, and on which thread, in `m_direct_thread`, taken from `__builtin_thread_pointer()`. It records a nonzero value only for the mono variant and only when `FloatScope` found the host's MXCSR already equal to the module's. That is why the scope needs a way to report it. MXCSR belongs to the thread, so a run on another thread has to take the general path and check again. I considered keeping the steady path and only caching the MXCSR result inside it. That would still leave the rest of the control scan and the per-channel checks. Stereo goes through the general path, because the straight call covers only one module.

The bound is the subtle part. `RunSteadyChannel` can return how many frames the two buffers would stay disjoint: their distance in floats, capped at `m_max_block`. A later run of up to that many frames on the same pointers then cannot overlap and cannot exceed the module's block. The comparison `frames - 1u < m_direct_frames` handles zero frames by wrapping, so such a run falls through to `RunGeneral`, which returns early. A run that goes down the overlap or null branch returns 0, and so does one that takes `Process`. `RunGeneral` clears the value on entry, so a path that bails out early leaves nothing stale behind.

Other invalidations are needed too. `Activate` and `Deactivate` must clear the value. `ConnectPort` must clear it only when the pointer actually differs, because many hosts reconnect the same buffers every cycle, and clearing on every call would defeat the whole point. For controls, I compare every pin port in `ANNOUNCE_ORDER` against `m_seen` through a fold, like `Changed`. "Smooth changes" is not among them. On its own it changes nothing a run plays, and the next change to another port picks it up. The module side needs a `Straight()` test, meaning it is awake with its routine current and nothing else to do, and a `ProcessStraight(clock, count)` that sets its clocks and calls the process routine directly.

The short path must still call `WriteReadings` and advance `m_clock`. It does not set `m_buffer_clock`, which is fine as long as every general run sets it wherever it uses it. I should check that this still holds. The same goes for the existing callers of `RunSteady`, now that it returns a value.

Tests must compare every sample against the reference when the host reuses two fixed buffers across runs of 1, 64 and 256 frames, since those runs actually reach the short path. They must also cover buffers a host places close together. Two buffers 100 floats apart should allow a direct run of 100. A following run of 200 on the same pointers overlaps, so it has to leave the short path and still come out sample-exact. The test signal needs lengthening to 1100 samples to fit those runs.